The OBJ reader's scale output parameter has one name in the header (meshScale) and another in the implementation (scale). Neither name says that the value is the one read from a "# scale" comment in the file. Readers of the API have to guess what they get back, so one clear name should be used in both places.

Right now loadObj takes a float reference that the header calls meshScale and the definition calls scale. Inside the read loop, a line that starts with "# scale " is split on spaces. If there are more than two parts, the third is parsed with toFloat and written through that reference. Neither name tells a caller that the value only changes when the file carries such a comment. "scale" also reads like the skeleton's own scale, which could be confused with any scale the caller applies.

I'm renaming the parameter to scaleFromFile in both the declaration and the definition, so the signature explains itself and the two stay in agreement. Behaviour stays the same: the parsing, the size check and the assignment are untouched. Callers are not affected because parameter names don't change call sites. I'll check other readers, such as loadJson, and their comments for the old wording. No new test is needed beyond the existing OBJ loading coverage. A test could confirm that a "# scale" line still sets the value and that files without one leave it unchanged.